When an RTF control word carries a very long or out-of-range number, the parser currently keeps whatever strtol returns. A control word's parameter is meant to be a signed 16-bit value, so oversized values should be held to that range. Then font sizes, indices and similar values cannot run away downstream.

In the control word reader, once the digit run is found, the code converts the substring with std::strtol and stores the result straight into w.number. A parameter with many digits therefore becomes a huge long. If it overflows, strtol saturates at LONG_MAX or LONG_MIN. Either way, later code that treats the number as a point size, font index or colour index gets a value far outside anything RTF defines. The control word number is a signed 16-bit quantity, so I will pin it to -32768..32767 at the point of parsing rather than guarding each consumer.

I'll wrap the strtol call in std::clamp with long bounds, which needs <algorithm>. Both bounds must be long literals so the template deduces one type. The digit scan and hasNumber stay as they are. The dialog template writer is getting similar range-holding for its 16-bit coordinates, so this matches that. Tests should check that a large positive value reads as 32767 and a large negative value as -32768. They should also check that an in-range value like 24 is unchanged, and that a value with enough digits to overflow long still lands at the bound.